The demo driver and the end-to-end tests and benchmarks find Pelo's controls by raw numeric ids such as 1002 and 1003. Some files keep their own local copies of these numbers. If the app's resource ids ever change, these programs will quietly target the wrong controls. They should refer to the same control ids the app itself defines, so that they stay in step with it.

In the demo driver, WaitForPelo finds the "#32770" window titled "Pelo". Then main takes the category tree with GetDlgItem(pelo, 1002), and ShowFirstCategory takes the kaomoji list with GetDlgItem(pelo, 1003). Those numbers only mean something because the app's resource header happens to assign them. The other e2e tests and benches have the same problem: some use literals like 1000 and 1005, others keep private constants such as kKaomojiList and kCategoryTree. Any renumbering in the app would break them all, and they would fail confusingly rather than at compile time.

So I will include app/resource.h and use IDC_CATEGORY_TREE and IDC_KAOMOJI_LIST here, and the matching IDC_ names everywhere else. I am not adding another shared table of numbers, because that would only move the duplication somewhere new. The include path has to resolve from the e2e targets, and the build setup probably needs a check for that. While I'm in the file, the WaitUntil call in WaitForPelo gets reformatted without changing its behaviour. The tests need no new assertions: if they compile and still find the tree and the list, the ids agree with the app.